The store code cannot tell whether two paths name the same file. Different spellings of one file, relative or absolute, with "." or ".." segments, or through a link, look like different files. A caller that writes one file from another needs that answer, whether or not the files exist yet. The case-insensitive name matching in this file should also stop being a private copy.

Right now this file keeps its own case-insensitive comparison in an anonymous namespace, and findInDir uses it to match directory entries against a name. The text module now offers sameIgnoringCase, which folds a–z to upper case the same way. So I drop the local copy, include store/text.h, and findInDir resolves to the shared one. Its behaviour for ASCII names should not change.

The new need is a path-identity check. fs::equivalent is the right tool when both paths exist, because it sees through links and different spellings. But it fails on a missing path, and the non-throwing overload then just gives false. A destination that has not been created yet would therefore always count as different. So I use equivalent only when both exist. Otherwise I compare fs::absolute(...).lexically_normal() of each path, which folds "." and ".." and relative prefixes. That fallback cannot see links or case-insensitive file systems, which I accept for paths that do not exist. The declaration has to go in the header, which still needs a look.

Tests should pin down these cases:
- one existing file reached by two spellings gives true;
- two distinct existing files give false;
- two missing paths that normalise alike give true;
- an existing path and a missing one fall back to the lexical comparison.